Wherever text is shortened to fit a field or label, the cut is made at a raw UTF-16 position and can split a character in two. That leaves broken text in zone labels and saved fields. Shortening should always end on a whole character, and every place that trims text should behave the same way.

Today `ZoneText` keeps text that fits within `kZoneTextRoom`. Longer text is cut with `text.left(kZoneTextRoom - 3)` and gets "..." appended. `QString::left` counts UTF-16 code units, so a character stored as a surrogate pair that sits on the cut is split. Its lone high half then shows as garbage before the dots. The same bare `left(n)` pattern appears in many places: record descriptions, act-type names, notary prefill, zone slot names, share boxes. Patching each one by hand would drift apart, so I want one shared helper in the platform base that every caller uses.

The length check can stay in code units. The helper only has to back off by one unit when the last kept unit is a high surrogate, so the result may come out one shorter than the limit, but never longer. A test should cover a plain string, which must cut exactly as before. It should also cover a string with a surrogate pair straddling position `kZoneTextRoom - 3`, where the pair must be dropped whole and not half kept.